Line scans run over every line of large Basic sources, and skipping the leading blanks or checking whether a line holds any digit still goes one character at a time. I want these scans to read several bytes at once. They must give exactly the same answers as the simple loops for every line: any length, high code-page bytes, and tabs mixed with spaces.

Today every caller skips blanks with its own loop over IsBlank. SkipBlanks, LeadingNumber, OpensSelectCase and ScanStatement each do this, and they run on nearly every line. I am adding BlanksEnd(s, i), which compares eight bytes at a time against packed space and tab words and uses a zero-byte trick to find the first byte that is neither. I am also adding HasDigit, which XORs with '0' and checks whether any byte falls below 10. Both fall back to a plain loop for the tail shorter than a word. I take this approach rather than just calling find_first_not_of, because it keeps the scan branch-light and needs no new dependency. The callers then switch to BlanksEnd. The risk lies in the bit arithmetic, not the idea. Bytes with the high bit set (0x80, 0xFF) must not carry into the next lane. Bytes next to the targets ('!' beside space, 0x08 and '\n' beside tab, '/' and ':' beside the digits) must not be mistaken for them. The first match must come from the low end of the word on a little-endian machine and from the high end on a big-endian one. The start offset can be unaligned or past a whole word.

The test should compare both functions against a straightforward loop across lengths from 0 to 70, so that texts shorter than, equal to and longer than a word are all covered. It should move a chosen byte through every position, after various filler bytes, and also check BlanksEnd from that position as the start offset.